The linter writes compiler error numbers into its prose, as "(the compiler's error 102)" or "(the compiler stops reading with error 25)". A reader or tool cannot pick the number out of the sentence, and some messages that match a compiler error give no number at all. An empty line description also points to error 102, but the compiler's reader runs past the end of an empty file at once. The lint messages should name the matching compiler error in a structured way. The number should be right for the empty-file case. The oversized-file message should give the actual size and say the file is not compiled either.

Today `check_file` and `missing_start` put the compiler's error numbers inside the message strings. `reads_nothing` adds "(the compiler's error 102)" for the line file. The never-read message ends with "(the compiler stops reading with error 25)". The too-large message gives no number. Because the numbers sit in free text, nothing downstream can link a lint finding to the compiler diagnostic it predicts. I also want the lint wording to describe what the reader does, without restating the error number in words.

I will take the numbers out of the prose and attach them with a citation on the report, which is probably the `cite` call on `Report`, made right after each error. `reads_nothing` loses the parenthetical. Each `missing-generale` report for a non-empty line file then cites 102. The never-read report cites 25. The too-large report cites 25 too. Its text now gives `text.size()` in bytes next to the MiB limit and says the file is "neither checked nor compiled", because the compiler will not read it either. I could pass the number as an extra argument to `error` and `file_error`. A separate cite after the report leaves those signatures alone and lets me cite only where a number really applies.

The empty-file branch needs care. `blank` stays true for a file that is empty and also for one with no fields at all. For a line file with zero bytes, the compiler's reader runs off the end at once, so the right number is 25. A file that holds only whitespace or newlines still gets 102. So I branch on `text.empty()`, and I leave a short comment there so the split does not look arbitrary. The missing-generale citations apply only when `file == SourceFile::kLine`. The train file keeps its own "no speed limit, no station, no signal" text and gets no number, because I have no compiler error to match it. The too-large and never-read citations do not depend on the file.

In the same pass I move the reading model to its new home. `AssumedStart`, `for_each_line` and the summary type now live in a `syntax` namespace. `lint::read_description` becomes `syntax::read_lines`, and the includes switch from `lint/keywords.h` and `lint/reading_model.h` to `lint/syntax_names.h`. The line-verdict code changes with it. `Reading` becomes `KeywordReading`, the local `headers()` gives way to `syntax::section_headers`, and `KeywordLine` gains the keyword text as written. Every call site of the old names still needs a look so nothing keeps using the removed declarations. Call order and the assumed-start retry logic in `check_file` stay as they are.

Wherever the report's messages are shown, the number probably has to come from the citation now, since the prose no longer carries it. Golden outputs or message-text checks in existing tests will need updating.

Tests should pin down several things. The missing-generale text for the line file no longer contains "error 102" and instead carries a cite of 102. An empty line file cites 25, while a whitespace-only line file cites 102. A train file with a missing header reports with no citation. A '-' run that reaches the end of the file cites 25 in every file. An oversized file names its byte count, says it is not compiled, and cites 25.